The simulator classes for the SPI bridge and the USB adapter name their data members with an "m_" prefix, for example m_chip, m_mutex, m_regs and m_faults. Other code we want to follow names members plainly and descriptively. The prefix also hides what several members hold: m_reports is a count, m_faults maps each fault to the report number it fires at, and m_powerState is the last state the host requested. We want plain, descriptive member names across both simulators. Behaviour, locking and the public interface must not change.

Today SimSpiBridge keeps its chip reference, a mutable mutex, a handler map, a 256-byte register array, firmware text, several fault and CRC flags, download counters and offsets, report and memory-write counters, a fault map, an unplug callback and an answer delay. All of these carry an m_ prefix. SimUsbAdapter uses the same style for its members, including m_chip, m_mutex, m_commands and m_generator. Some of the names are vague. m_reports and m_memoryWrites are counters. m_faults maps a fault to an absolute report number. m_downloadStarts is identical to the public getter downloadStarts(), so the member and the accessor can't share that name once the prefix goes.

I'll rename each member to say what it holds rather than just removing the prefix. That gives targetChip, stateMutex, packetHandlers, reportCount, memoryWriteCount, faultAtReport, downloadStartCount, downloadFinishCount, lastPowerState, unplugHandler and answerLatency. Plain names such as regs, crcStatus and downloadArmed stay as they are. I'm choosing new names instead of just dropping the prefix because plain names would clash with getters like powerState() and downloadStarts(). Descriptive nouns avoid that clash, and they also make the comment on faultAtReport redundant. In SimUsbAdapter, m_rfCommands becomes receivedRfCommands so that it no longer matches the rfCommands() accessor.

Every use has to change along with the declarations. That covers constructor initialiser lists, lock_guard sites, getters, and comments such as "Caller holds m_mutex", which I'll update to stateMutex in both headers. m_chip and m_mutex are protected in SimSpiBridge, so subclasses or test fixtures that reach into them need a look and probably need updating too. I'll search the project for any leftover m_ members in these classes. The public method names remain as they are, and so do lock scopes and initial values such as failingMemoryWrite = -1 and answerLatency{0}.

This is a pure rename, so the existing simulator tests should pin it down. Fault injection timing, page-write failure, download start and finish counts, power state and reportsReceived should all pass without any change. A clean build with no m_ references left in these classes is the main check.